Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, a call is wrapped in a way the formatter would not choose, and one include list is out of order. The task is to bring them back into line with the formatter so that a format check passes and later changes carry only real edits.

In this test, the QCOMPARE that checks the menu captions starts its QStringList argument on the same line as `menus`. The fourth string entry is long enough that the continuation lines are aligned in a way the formatter would not produce. The other files have the same kind of drift. In one file an include of RecordText sits ahead of DataFolder, which breaks alphabetical order. The same file has a lambda passed to DrawPool::Visit that runs far past the column limit. Some expectPrompt and QVERIFY calls are also wrapped by hand.

The fix is to run the formatter and accept its layout everywhere, not to tweak individual lines by hand. Hand edits would likely drift again the next time someone formats. The menus comparison puts `menus` on its own line and re-indents the string list beneath it. None of the string contents, separators or test logic change. The test suite should still pass exactly as before, and a formatting check should report nothing.